The engine keeps all game state in one global world object and exposes free functions such as NewPuzzle, PinClock, ComputePar and the click handlers that act on it. As a result, a tool or test can only have one game at a time, and it has to reset the global before every use. This tool generates puzzles in a loop, reads each puzzle's code back, and checks that the regenerated graph matches. It should give each puzzle its own independent game instance and stop relying on hidden shared state.

The loop body now starts with game::world.Reset(). It then fills in world.Settings with random choices, pins the clock through the free function PinClock, calls NewPuzzle, and reads world.Puzzle. The puzzle's code is round-tripped through PuzzleCodeOf and ReadPuzzleCode and regenerated with GeneratePuzzle. The result is compared against the stored hidden colouring, the edge count, the par from the free ComputePar, and the adjacency in world.BoardVertex. All of this works only because a single global carries state between calls, and the Reset is what keeps one iteration from leaking into the next.

The engine is turning that global into a game::Game class, declared in engine/Game.h, whose methods are the former free functions. So the include of engine/State.h becomes engine/Game.h. Inside the loop I construct a fresh game::Game and call PinClock, NewPuzzle and ComputePar on it, reading Settings, Puzzle and BoardVertex from it. I could keep a single Game outside the loop and reset it each time, which would mirror the old code more closely. A local object per iteration is simpler, though, and guarantees a clean start without depending on what any reset method clears. The cost is a construction per puzzle, which should be cheap next to generating the puzzle.

The free helpers stay free: ParFor, GeneratePuzzle, PuzzleCodeOf, ReadPuzzleCode and NextBelow do not touch game state. The seed variable lives outside the loop, so the sequence of random settings does not change. Other users of the old API, such as the screenshot tool and the puzzle tests, move to the same member calls. The existing check, that every generated puzzle round-trips with equal colouring, edge count, par and edges, is the test that pins the behaviour down. The same count should come out equal to the number of puzzles.